The shared layer state keeps the program thread's position (current line, line-change counters) as loose top-level fields in the old runtime-flags header. This mixes one thread's bookkeeping with process-wide state. That thread's state should be grouped as its own unit so that hosts and tests read it from one clear place.

Right now this bench host reads platform::layer_state.current_line to decide when to press keys. It types queued characters, presses 'x' at line 361, '+' at 227 (counting steps), and 'y' at 360 once the key queue is empty. The field sits directly on layer_state, which comes from runtime_flags.h. Elsewhere inkey_string also keeps line_changes and line_changes_at_empty_poll beside it. All of these describe only the program thread, so I am grouping them under layer_state.program_thread and moving the declaration into a layer_state header. I am not adding accessors, because every caller already reaches into the struct directly.

The change itself is mechanical. The include becomes platform/core/layer_state.h, and every current_line read goes through program_thread. The line numbers and key choices stay exactly the same. One condition gets long, so I wrap it. Every other host, fixture and test that reads or assigns current_line needs the same update, including the headless host, the scripted host and the routine fixtures. pending_error stays on layer_state itself. The existing benchmark and scripted runs should still reach the same lines and press the same keys.